Injected faults always surface as one fixed error code, so tests cannot check how a real failure such as a full disk or a denied access reaches the player. A test should be able to choose the error a failing operation leaves behind. Without a choice the fixed code stays in effect, and each reset of the fault harness goes back to that code.

Today this host layer hard-codes kErrorInjectedFault wherever the fault seam says an operation should fail. Injected sets lastError to it. WriteTemporaryCopy passes it to abandon when its write or flush step is injected. CopyFileDurably returns Fail with it when the rename is injected. The other platform's Admit does the same through SetLastError. Whatever a test arms, the player-facing path only ever sees that one code. Error-specific messages and branches, like out-of-space versus access-denied, can't be exercised without a real failing filesystem.

I'm letting the seam own the choice. It keeps an atomic failure error that defaults to kErrorInjectedFault and goes back to it in Reset(). Tests set it through SetFailureError, and every injection site reads FailureError() instead of the constant. That keeps the existing behaviour when no test asks otherwise. The alternative of giving each Arm call its own error would touch every caller, and a test usually wants one error for the whole run anyway. I still need to check the remaining uses of kErrorInjectedFault in this file and elsewhere so none keeps the fixed code. A test should set a distinct error, arm a failure, and check that GetLastError reports it. It should also check that Reset restores the default.